Test and GUI harness code feeds register payloads to RegisterOnGatewayMessage using a standalone register-data message-type constant. Gateway message types should come from one shared catalogue, so the simulated delivery cannot drift from the real wire value. This call site should use it.

Right now Deliver passes kRegisterDataMessageType straight into RegisterOnGatewayMessage, together with the payload pointer and its size cast to uint16_t. A similar loop in StartFilled in another harness does the same. The gateway message types are being gathered into a typed catalogue header under api/link, so a bare free-standing constant here is a second source of truth. I'll include that header and pass the wire value through the catalogue, GatewayMessage::RegisterData::kType converted with ToWire. I won't keep the old constant as an alias. That would leave two names for the same number and let them drift apart again.

The payload handling and the uint16_t size cast stay the same. Only how the type is obtained changes. Every other caller of the old constant still needs a look. A test should pin that feeding GeneratedRegister payloads through Deliver still loads the full register. That shows ToWire yields the value the register download expects.